Saving a device type can keep failing after one refused save. The refused batch leaves the write transaction started but empty. When the connection is then closed and reopened, the next save's commit reports that changes were lost, though none were pending, so a correct save is reported as failed. Only changes that callers actually left uncommitted should count as lost when the connection drops. A batch that fails with nothing pending before it should not leave a transaction that looks lost.

Today NoteWriteLost sets m_writeLost whenever TransactionStarted(m_writeTransaction) is true. After a failed batch, WithinSavepoint and ChangeDeviceTypeParts roll back to the savepoint, which leaves the transaction started. The later Close and reattach then mark it lost, and Commit returns false with an error line even though nothing was at stake. The class already keeps m_writePending, which tracks what callers left uncommitted. So I'll base the lost flag on m_writePending rather than on whether the transaction started, and update the comments on Commit, NoteWriteLost and m_writeLost to say it is uncommitted changes that go with the connection. I'll expose the flag through a locked HasPendingChanges so the loggers layer can read it.

In the loggers, rolling back to a savepoint keeps the transaction open. I'll record pendingBefore before setting the savepoint. If nothing was pending, a failed batch should roll back the whole transaction so it ends cleanly. If something was pending, it should undo only to the savepoint and fall back to a full Rollback if that undo fails. Both savepoint sites should share one helper. The test should cover a type update refused by a trigger and a ChangeDeviceTypeParts whose work fails. It should assert that no changes are pending afterwards, then close and reconnect, and check that the next SaveDeviceType commits its protocol version and data.